Defined names in .ods files that use relative references convert wrongly today. An .ods name stores its relative columns and rows as offsets from the name's base cell. .xlsx counts them from A1 and wraps them around the grid. So a name whose relative reference points left of or above its base comes out as #REF!, or points at the wrong cell. Such names should convert to the .xlsx form that means the same cell. A relative reference with no sheet in it cannot be said by any stored name, so it should be refused rather than mistranslated.

Ordinary cell formulas already go through OdsFormulaToA1, which turns the bracketed references into A1 form. A defined name needs more than that, because its relative parts only mean something against the name's base cell. I'm adding OdsNameToA1, which takes the text and a NameBase. The NameBase carries the base column and row plus the grid's column and row counts. For each cell part of a reference, FromBase leaves the $-fixed column or row alone. A relative column or row becomes ((at − from) mod size + size) mod size + 1, so a cell left of the base wraps to the last columns. With base B1, A1 becomes XFD1.

I chose wrapping over refusing backward references because that is how the target format stores them. The alternative would have given the name up, as LibreOffice's own .xlsx does when it writes #REF!.

A relative part whose reference names no sheet, like [.A1] or [.$A1], counts from whatever cell uses the name on that cell's sheet. No workbook-level name can express that, so the result is nullopt. A fully fixed sheetless reference like [.$A$1] still converts. Text that is not a cell part is returned unchanged.

The tests need to pin down several things. Wrapping on both axes: with base D2, D1:.E3 gives A1048576:B2. Mixed $ parts. Three-dimensional sheet spans, which come out as 'My Sheet:Other'!A2. References embedded in formulas alongside functions. The sheetless refusals, both bare and inside formulas. The conversion tests for a workbook with relative names should show the wrapped name and a warning for the one that cannot be stored.